Several test files each carry their own copy of a small helper that finds the examples directory: it reads WENDLAR_SOURCE_DIR and falls back to the current directory. The GUI viewer tests also build their own desk fixture, and the tests that start a serial server each read and check the device path by hand. The copies can drift apart and make every new test longer. I want the journal and resume tests to find the example jobs, demo.nc and demo.vrj, through the test support code that the other suites use, so there is one place that decides where the examples live.

This file defines its own Examples() function. It builds the path from the WENDLAR_SOURCE_DIR environment variable, or from the current path when that is unset, and adds "examples". The resume offer test uses it to copy demo.nc into the temporary directory. The spool resume test uses it to choose demo.vrj and to pass that file to StoppedRun. The run-on-simulator tests have an identical copy, and so do the viewer tests. Three copies of the same lookup are a maintenance hazard: if the way the examples are found ever changes, one copy will be missed.

My plan is to drop the local definition and call ExamplesDir() from support/ChildProcess.h. The other suites are moving to that header as well, and the viewer tests already reach it through the testing namespace. I put it next to the CorpusDir() that the viewer tests already call, rather than keeping a per-file helper or writing a new header for one function. I still need to check two things. ExamplesDir must keep exactly the same behaviour, meaning the environment variable first and then the current path. This file must also sit in a namespace where the unqualified call resolves. If the shared version behaved differently, for example by not falling back to the current path, the resume tests would quietly read the wrong or a missing file.

There is nothing else to change here, and every call site gets the same path expression as before. The existing tests are the check. The resume offer test should still get an Open journal stopped at line 12 or later. The spool test should still run demo.vrj to the end and then resume from record 5. If either cannot find its example, it fails at the file read or at ChooseSpoolFile, so a broken lookup shows up at once.